The writer's end-to-end test for a single-AC-3-track title only shows that ffmpeg plays the VOB cleanly and returns the audio byte for byte. ffmpeg ignores the navigation pack, so a malformed or wrongly filled nav pack would still pass. Real DVD players and libdvdread depend on the PCI and DSI data, so the test should also prove that libdvdread parses the nav pack without printing warnings. It should also check that the parsed fields hold the planned values: the VOBU end address, the start and end presentation times, the VOB id and the first audio sync offset.

Today AWrittenTitleIsReadByFFmpegAsItsSourceStream writes a title from one second of AC-3, runs ffmpeg with -err_detect explode, and expects empty output. It then copies the audio back out and compares it with the source. Nothing in that path parses the navigation pack's PCI or DSI. A wrong offset, a bad field width or a garbage value there would go unnoticed. That gap matters because the nav pack is what players and libdvdread use to navigate the disc.

The most direct independent check is to use libdvdread itself. I read the written VOB into memory and call navRead_PCI and navRead_DSI on the bytes at the PCI and DSI offsets. Those offsets probably already live as nav_offset::kPCI and kDSI in mux/nav_pack.h, so I include that header rather than hard-coding numbers. Because libdvdread is a C library, its nav_read.h and nav_types.h headers go inside extern "C". libdvdread reports problems on stderr rather than through return values, so I wrap the two calls in gtest's CaptureStderr and expect the captured text to be empty. I prefer this over decoding the fields by hand in the test, which would only repeat the writer's own assumptions.

For the values, the title is a single VOBU covering the whole track, so vobu_ea should equal ac3_list.PackCount(). The PTM fields are in 90 kHz units. kSecond appears to be a 27 MHz count, so dividing by 300 converts it. The expected start is half a second, probably from the mux's initial offset. The expected end is start plus the one second of audio, that is 3*kSecond/2/300. vobu_vob_idn should be 1, and a_synca[0] should be 1, meaning the first audio pack follows directly after the nav pack. These are plain integer fields of differing widths in libdvdread's structs, so I convert each to uint32_t before EXPECT_EQ to get clean comparisons and printing.

The build for this test target also needs to link libdvdread. That is a change outside this file and still needs a look. The comment above the test should say that it now covers libdvdread's reading of the nav pack as well as ffmpeg's playback.